On Windows, a scheduled program's output is never kept, even when an output file is set for the entry. The program is started through the shell's "open", which gives it no standard handles of ours, so whatever it writes to standard output or error is lost. For .exe, .com, .bat and .cmd targets with an output file, the output and error should go to the end of that file, in the order written. They should also still be watched for their end and held by the time limit. Documents and entries without an output file should start as they do now.

Today startTarget always goes through Win::shellOpen, using the ANSI bytes of the schedule file. It refuses when the start fails. It closes the process handle at once when the target is not a program (.exe, .com, .bat, .cmd). When a program has a time limit, it builds a Win::ProcessTree around the process afterwards. Then the process goes to ChildWatch, or to watchOnItsOwn when ChildWatch cannot take it, and Started is reported. A comment admits that the kept output is not carried out on Windows, because the shell's start gives the program none of our standard handles. That is the whole cause: there is no point at which we can hand over a file handle.

The fix is a direct process start, only for the case that needs it: a program, with options.outputFile set. Win::startWithOutput in a new winoutput unit takes the program, its parameters and the native-separator wide path of the output file. It opens that file for appending, so output and error interleave in order. It gives the process the null device as input and lets it inherit only those handles. It runs batch files through the command interpreter. It takes a prepare callback that gets the process before its first instruction. Everything else keeps using shellOpen, so documents, viewers and owner-window behaviour stay as they are. I could route every program through the direct start, but that would change how programs without an output file are launched, and nothing calls for that.

The callback matters for the time limit. In the shell path the tree is built only after the start, so a child started early could slip out of the limit. With the direct start I can put the process in the job before it runs. So I turn the tree construction into a small lambda, hold. It makes the ProcessTree only when stopAfterMinutes is positive. I pass it as prepare in one branch and call it after shellOpen in the other. After both branches, one block checks tree && tree->holds(). That block arms the QTimer single shot and wraps report so that an Exited after the stop reads as Stopped with the minutes.

For the rest I need one variable, process. It is nullptr for documents, or when the shell gave no handle. In the shell branch I close the handle and null it for non-programs. The watch and the Started flag then key on process being non-null alone, instead of start.process && program. That stays equivalent, because only programs keep a handle. If startWithOutput returns null, the system refused the start, and I report Refused just as for a failed shellOpen. I have to include win/winoutput.h. The new source file also has to be added to the build, which I still need to check.

Some edge cases. The output file may not exist yet; the open creates it. It may be inside a folder that does not exist, in which case the open fails and the start is reported as Refused; I should confirm that is acceptable. A batch path is quoted inside the interpreter line with /s, so spaces in its path survive. Parameters are passed as the raw bytes from the schedule.

The test helper gains a "write" mode. It writes "out 1" and "out 2" to output and "err 1" to error, in between. It exits with 0 when input reads empty and 5 when it does not. A test should start it with an output file and check that the file holds the three lines in that order and that the exit code is 0. Run twice, the file should hold both runs' output one after the other. A time-limit test through this path should still report Stopped.